The converter tests carry their own small helpers that duplicate what the shared test support already provides or should provide. There is a one-line wrapper around locating the real tools, and a hand-written parser of ffprobe's combined output. Next to them, a size check sits oddly in this suite. Each copy is one more place to get wrong, and the ffprobe parsing in particular is fragile. I want the converter tests to rely on common test helpers and plain calls, and to keep only what belongs to the converter, with every behaviour still checked as strictly as before.

Today the converter tests define realTools(), which only returns Tools::locate(), and call it in eight places. The indirection adds nothing. Anyone reading a test has to look up the helper to find out that it is the real tool lookup, so I will call Tools::locate() directly at each site. Where a call grows too long, as in the broken.wav EXPECT_THROW, I will wrap it over two lines.

The bigger piece is ffprobeAnswer. It runs ffprobe with a combined show_entries of format duration and stream codec_type, using nokey output. Then it sorts the lines by guessing. A line reading "audio" or "video" becomes a type letter. Any other non-empty line that is not "N/A" is taken as the duration, and the duration defaults to "0". That guessing is the fragile part: the parser depends on the order and shape of ffprobe's output, and it cannot tell a field apart from stray text. I would rather ask ffprobe one question at a time, through a shared helper, test::probeField(file, section, field). That way each answer is exactly the value asked for. The other test files in this cleanup move the same way, toward shared helpers such as test::bytesOf in place of a local pictureBytes. The project-wide test support is the right home for this helper too, and I still need to confirm its signature and what it returns when a field is absent.

The edge cases have to stay the same. Raw AAC and some stream files can give "N/A" for the format duration. The old code quietly kept "0" in that case, so I will map "N/A" to 0 before std::stod. For audio, I will ask for codec_type on the "a" stream selector and treat a non-empty answer as "has audio". The old test checked whether a type letter 'a' appeared, and this keeps that meaning. I need to be sure the helper returns an empty string when no audio stream exists, and not an error or "N/A". Otherwise silent.mp4 would wrongly read as having audio. The explicit EXPECT_FALSE on silent.mp4's hasAudio stays as a backstop for that.

Calling ffprobe twice per file, instead of once, costs a little time. There are only nine files, so clarity wins over speed here. I prefer per-field probing over keeping one call and parsing with keys, because the shared helper then serves every suite the same way.

I am also dropping SizeOfFilesAndFolders from this suite. It tests Converter::size on missing paths, empty folders and nested files, and that is not the converter's conversion behaviour. Before removing it I have to check where Converter::size still lives and whether that code is covered elsewhere. I will not leave a behaviour untested by accident. If nothing else covers it, the test should move, not vanish.

Finally, the remaining tests must still show what they showed before. The refusal, naming, failure, progress, cancellation and modification-time tests change only in how they get Tools. ProbeGivesFFprobesAnswersInProcess must still compare our in-process duration to ffprobe's within 1e-5, and audio presence to ffprobe's answer, for every listed sample. The ffprobeAnswer and realTools definitions go away completely, so nothing unused is left in the anonymous namespace.